The source is not formatted consistently. Some short functions and case labels are packed onto single lines, some lines run past the column limit, and some trailing comments are not aligned. This hides real edits under layout noise. The code should match the project's formatter style with no change in behaviour.

In the test driver's Config struct, the trailing comments on failInit and captureBytes are not aligned with the comments on the fields next to them. Other files show the same drift from the formatter. One-line function bodies appear in the conversion helpers and the message text functions. Several case labels share a line. Some calls and expressions run past roughly 100 columns. As a result, running the formatter on any file produces unrelated churn. I want to apply the formatter's output everywhere in one pass so that later changes stay clean.

The edits are whitespace and line breaks only. Field defaults, comments, case groupings and fallthrough must stay exactly as they are. I need to watch that splitting the grouped case labels leaves each group returning the same value. I also need to check that the wrapped shift in Load24 keeps its meaning. No new test is needed. The existing conversion, record and registry tests should pass unchanged, which confirms that behaviour is identical.